When a test forgets to stop the demo server, or it fails before doing so, the server process is left running after the test ends. Destroying the server object should stop it. Stopping it twice, or stopping a server that never started, should be harmless.

Right now `~DemoServer` only closes `output_`, so a server the test never stopped keeps running as a stray child. `Stop` always sends SIGTERM to `pid_` and waits on it, even when the spawn failed or the server was already stopped. `ExitStatus` passes whatever pid it gets straight to `waitpid` and ignores the return value. With a non-positive pid that can wait on, or signal, something other than the one child we own. I'll have the destructor call `Stop()`. That way the cleanup lives in the object and doesn't depend on every test remembering it.

For that to work, `Stop` needs to be idempotent. It returns -1 when `pid_ <= 0` and sets `pid_` to -1 after reaping, so the destructor never signals a pid that has already been reaped and could have been reused. `ExitStatus` also returns -1 for a non-positive pid, and when `waitpid` doesn't return that pid. Tests should check that a second `Stop` returns -1, that destroying an unstopped server leaves no child running, and that a clean stop still returns 0.